On the audio thread, the side-by-side LFO path rebuilds every sine LFO's table of turns on each call, even when the LFO's rate has not changed since the last chunk. That is repeated work in the voice's per-chunk processing. The turns should persist from one chunk to the next, per voice, and be rebuilt only when a lane's step changes. The output must still match each LFO's own NextValues, and the baseline kernel must stay bit for bit with the fast one.

Right now `Run` is a free function, and `ModulatorLanes::NextValues` and `NextValuesBaseline` are static. Every call copies `m.Turns()` into the `Group`'s `turnCos`/`turnSin` arrays for each used lane. Lanes past `count` have their cosines set to 1 so they stand still. Nothing survives between calls, so the turn tables are rebuilt even when the rates are steady. The fix is to make the lanes an instance owned per voice, which holds a `Turns` cache. The cache records the turns, the step they were made for, whether a lane has been made, and whether it is still. `Run` becomes a member function that refills a lane only when it is unmade, was still, or its step differs from `m.increment`. `Group` then points at the cache rather than copying it. The voice gets an `lfoLanes` member, and the static call site becomes `lfoLanes.NextValues`.

The cache is keyed per lane, not per LFO, so the edge cases are about lanes changing hands. The same lane can receive a different LFO. If that LFO has the same step, the cached turns still apply, because turns depend only on the step. A lane that goes still must also write its sine entries to 0, and be remade when an LFO returns to it. A rate change must trigger a rebuild.

The existing comparison test builds a fresh dispatch each call, so it never exercises any of this. I am changing `Compare` to use one `ModulatorLanes` instance across all 40 rounds. Every other pair of calls reverses the lane order, so each lane sees a different LFO and step. Every sixth round changes every rate on both the reference and the laned copies. Phases must still match exactly, and the values must stay within the existing tolerance for both the baseline and the fast path.